The built-in synthesiser's sound output can stall the game's thread. Opening the device waits for the soundfont's settings and for the check that a sound server is there before any output opens. Once the server has gone away, the next note after each half-second pause repeats that check and the reconnect on the game's thread. The game should never wait on sound. A server that restarts should be found again quickly, with less frequent checks while it stays away, and the notes played meanwhile should be heard. If output never comes up, the game should be told once.

Today `AudioStream::open` runs everything in one go. `start_sound_system` asks `probe_.passed()`, which probably waits on the probe's process, then starts SDL's sound system and opens a stream. `FluidDevice::open` first blocks in `loader.wait_for_settings()` and only starts the loader after the stream is open. Reconnection lives in `reopen`, which a note calls. If 500 ms have passed since the last failure, it runs the same blocking sequence. Otherwise it settles the renderer without a stream. `lost` and `close_if_at_rest` are separate calls that `tend` chains. So the game's thread waits both at open and on a note while the server is missing.

The cause is that the probe and the settings are waited on instead of polled. I mean to turn the whole search for output into a step function, `look`, that never blocks. It returns early unless the stream is wanted, no sound system is up, and `loader_.settings_made()` says the settings exist. The loader's blocking wait becomes that non-blocking query. If there is no answer yet and the next look is due, `look` starts the probe. While the probe is running it returns. When the probe has passed, it starts SDL's sound system and opens the stream. Any other outcome stops the sound system and calls `look_failed`. The probe therefore needs a start, poll and forget interface with answers such as none, running and passed. That class and the stream's header, with its new members and a constructor taking the loader and the probe program, still need work. Callers of `FluidDevice`'s constructor must now pass the probe program, and I need to check each of them.

Because nothing waits, `open` only marks the stream wanted and takes a first step. The game's `tend` carries the search onward. That function also notices a stream SDL reports as stopped and drops the sound system. Then it closes the stream when the renderer is at rest, checking `at_rest` under the device lock as before. `FluidDevice::open` can now start the loader before the stream, since `look` gates on the settings itself.

For pacing, a fixed 500 ms is wrong both ways. A restarting server is usually back within a quarter second, but a server that stays gone should not cost a process every half second forever. So `look_failed` schedules the next look `look_every_` ahead and doubles that interval, starting at 250 ms and capped at 8000 ms. A success resets it. A note goes through `reopen`. If the sound system is up but the stream won't open, the server left while the stream rested, so that counts as a failure. If no system is up, the note pulls the next look to within 250 ms and resets the interval, so the notes after it are heard. Whenever no stream exists, the renderer settles without one.

I also need to know whether output ever came up. `first_look_` moves from pending to done or failed only on the first outcome. The `FluidDevice` will use it, probably through a `failed_to_start` query, to report failure once, the same way it reports a failed load. `stop` clears `wanted_` and resets that state, and a failed load now calls `stop`. Tools and tests that need a settled answer get `wait_for_first_look`, which steps `look` with 1 ms sleeps. It is reached from `settle` and from `wait_until_loaded`. It ends because the loader eventually makes its settings or finishes, and `settings_made` returns true once no load is under way.

A test should fake the probe. It should check that `open` and `tend` return while the probe is still running. It should check that failed looks are spaced 250, 500 and so on up to 8000 ms, and that a note brings the next look within 250 ms and resets that spacing. It should check that no look starts before the settings are made, and that a stopped device drops the sound system. Finally, it should check that a failed first look is reported exactly once and that `wait_for_first_look` returns in both the success and the failure case.